The database grid can only show rows it gets by running an SQL text through its row source. Some windows need to show rows they read themselves. The scoreboard, for example, reads its rows by ID in the main query's order, with filter values bound instead of spliced into the text. Such windows also need a few more things. A cell should be able to show a painted text that depends on other fields of its row, such as a seat's player name. Owners need to read a field of a given row. The CSV export should work from these same rows.

Today the grid header offers only SetSQL and an ExportCSV that takes an SQL string. The model behind them runs text through a TRowSource. A list whose rows are read by key, or a query with bound parameters, can't be expressed as one SQL string the grid reruns. So I'll let the owner hand over a paging object, a TRowPages, along with the field names of its rows. The grid takes ownership through a unique_ptr, and the owner can still reach it through Pages(). I prefer this to widening the SQL path, because the owner already knows how to fetch a page. The model reset clears the SQL, the cached pages and the order, and it clamps a negative Count() to zero.

For painted names I add an OnCellText hook. PaintCell calls it only for data rows (ARow > 0), after CellText. The CSV export deliberately skips the hook and writes the stored field values. FieldText(ARow, AField) uses 1-based data rows to match the painting. It returns an empty string for an unknown field, a missing row or an out-of-range index.

The second ExportCSV overload maps each grid column to its field case-insensitively. It fails, hiding the progress, when a column has no field. It reads 1024 rows per Fetch. Tests should pin down Fetch order and size against a known query, the case-insensitive column mapping, the failure on a missing field, and that the export ignores OnCellText.